An asset's properties sheet gives no way to keep papers with the asset, such as receipts, manuals or warranties. Its Picture page can show only a file on disk by path. Users want each asset's papers kept in the data file, and want one of those papers to be able to serve as the asset's picture.

Right now CAssetSheet builds Details, Purchase, Other, Picture and Notes for an ordinary asset, and Maintenance once the asset is stored. The picture page gets only m_strPicture, a file path. Nothing ties the sheet to attachments kept in the database. So I'm adding an Attachments::Page as the last page. It is built from db, m_asset.m_lHomeId, asset.id(), asset.Exists() and the "asset" label, and it is kept in m_attachments. I also call m_picture->setStoredPicture when the asset exists, so the Picture page can show an attachment chosen as the picture and fall back to the path otherwise.

The home sheet gets the same treatment, using kHomeItself. The header comments need updating to say attachments save as they change. Unlike Maintenance, the attachments page is added even for an unstored asset. It receives Exists() and probably decides for itself what it can offer then. I haven't worked out how that page behaves for a video title, since it is appended on both branches; that still needs a check. Tests should confirm that the page comes last, and that a picture chosen among the attachments shows on the Picture page without needing OK.